When F10 opens the menu bar while the input field has the focus, moving from one menu to the next with Left or Right hands the focus back to the field for a moment, and a screen reader announces the field between every two menus. That is noisy and confusing to anyone browsing the menus by keyboard. Between two menus the focus should stay on the menu bar. Closing the menus with Escape should still return the focus to the field that had it.

The F10 shortcut on the form currently only calls menuBar()->setActiveAction(Datei1->menuAction()) and then preselects Einstellungen1 in the Datei menu. That pops the menu open, but the menu bar never takes the keyboard focus the way it does after a tap on Alt. So when Left or Right closes one popup and opens its neighbour, the focus probably drops back to the widget that had it, here AdvEditBtn1, for an instant. A screen reader names the field on each step.

I want F10 to act like Alt followed by Down. The handler first records focusWidget() into m_focusBeforeMenu, unless it is null or already the menu bar, because the Edit menu must still work on that field. It then sends a synthetic Alt press (ShortcutOverride and KeyPress) and an Alt release to the window so that QMenuBar enters its keyboard mode and takes the focus. If the bar now has the focus with Datei active, a Down key sent to the bar opens the menu. If not, perhaps on a style or platform that ignores Alt, the handler falls back to the old setActiveAction path. This reuses Qt's own navigation and avoids steering the focus between menus by hand. QKeyEvent needs its include.

The test should connect to QApplication::focusChanged and record every widget that gains the focus. It presses F10 in AdvEditBtn1 and checks that the menu bar has the focus while Datei1 is open. It then goes Right to Bearbeiten1 and Left back to Datei1, and asserts that AdvEditBtn1 never appears in the record. Finally, Escape, pressed a second time if the bar still holds the focus, must hand the focus back to the field. The existing Edit-menu test still needs to pass, to show that the remembered field is still the one edited.